The POP3 check logs in only with USER and PASS, taking the password stored on the account. Servers that offer APOP, SASL AUTH (CRAM-MD5, SCRAM, PLAIN) or OAuth2 tokens cannot be used with a stronger method. A password held in the keyring, or a token produced by the account's token command, cannot be used at all. The POP3 login should pick the right mechanism and fetch the secret when it is needed, in the same way the IMAP side does. The socket log must keep every credential out of sight, including APOP digests and AUTH exchanges. Today only PASS lines are masked.

At present the engine's send() masks a log line only when it is a PASS command or contains "PASS". Every other line goes into m_sockLog verbatim. Once the session can send APOP with a digest, or AUTH with an initial response followed by base64 answers, those lines would land in the log in clear. I am routing non-PASS lines through auth::commandForLog, which I expect to mask the argument of APOP and AUTH itself. I am also passing it whether the command is an answer inside an exchange (Cmd::AuthAnswer), so the whole answer gets masked. That way the session need not know about logging.

The session's login now lives in a login step. It may need a password from the keyring or a token from Tokencmd, so the engine needs a way to fetch one asynchronously. I am adding fetchSecret(). It stops timeuptimer, because a keyring prompt or a slow command is not the server's silence. The result comes back as a SecretReady event carrying a pointer to the answer. The callback captures m_connection and does nothing if the connection has changed or the session is no longer running, so a late answer cannot drive a new run. It restarts the time-up before handing the event in. closeConnection() must also cancel any pending fetch through m_secrets.cancel(), so a token command does not outlive the session.

Tests should pin down three things. First, the log shows asterisks for APOP, AUTH initial responses and every AuthAnswer line, while other commands log as before. Second, a secret that arrives after the connection was closed or replaced is ignored. Third, no time-up fires while a fetch is pending.